Two related problems with the performance. First, stopping music cuts the sound off dead at once, and that clicks. A stop should instead fade out quickly, fast enough to still count as immediate but slow enough not to click. Second, the performance's music clock only moves forward while audio is being rendered. So GetMusicTime, timed stops and tempo changes go wrong whenever nothing is rendering. The clock should run at the master tempo whatever the output is doing. Stopping segments that were loaded but never played must still not start any audio output.

Today Core::StopWhere silences each picked playback. When nothing is left playing, it drops sustain and sends all-notes-off and all-sounds-off on every channel. That ends the signal on whatever sample it happens to reach, which is where the click comes from. The music clock is core->perfTime, which Render advances frame by frame. GetMusicTime returns it, and Performance::Stop compares the requested musicTime against it and stores musicTime as stopAt. When the performance is detached, or the mixer is not pulling, perfTime sits still. A stop "in the future" then never arrives on time, and the reported time stalls.

For the clock, I'm keeping the rendered count perfTime for scheduling and adding a wall-clock-driven music time. It is anchored by clockAt/clockSince and read through ClockAt(mixer seconds) at the master tempo. GetMusicTime reads CurrentMixer().Seconds() before taking MusicLock and returns ClockAt. SetMasterTempo re-anchors the clock at the current seconds so the music time already reached is kept. It returns early if the tempo is unchanged, which avoids touching the mixer clock for nothing. In Stop, the requested time is in clock terms but Render checks stopAt against perfTime. So I convert the delay: at = perfTime + (musicTime − now). That keeps "this much music time from now" correct in rendered frames. The existing min with an earlier pending stop stays as it is.

Stop now first checks under the lock whether any playback matches. Only if one does does it read the mixer's seconds. Closing slots that never played must not wake the audio output, and reading the clock probably could.

The fade goes in Core: StopWhere gains a fade flag that defaults to true. The destructor and CloseDown pass false, since fading there is pointless and the fade buffer would never be heard. CloseDown also clears fadeLeft so a leftover fade doesn't drain later. Render drains the fade buffer ahead of anything newly started, and does so even with no synth. That changes DetachIfIdle. An idle core can give back its synth at once, but it must stay in the mix until the fade has been handed out. So FreeSynth moves inside the lock, and detaching now waits for Silent(), not just Idle(). One alternative is to keep the synth around and fade live over several Render calls. I prefer rendering the fade at once into a buffer, because the synth can then be cut and freed immediately and later starts don't mix into the tail.

Edge cases. A fade only happens if something actually sounded since the core was last idle. A second stop while a fade is still pending doesn't overwrite it. ChannelsOfOthers must ignore playbacks already marked inactive during StopWhere. The fade buffer is sized for 192 kHz so any mixer rate fits.

Tests need a mixer clock they can advance: CaptureMixer gains Seconds, which Render moves forward. Tests should pin down three things. A stop mid-note shows no big sample jump after it, which MaxStep measures. GetMusicTime advances when time passes without rendering, and tempo changes keep its value continuous. A future stop lands correctly after idle time, and stopping never-played segments adds no mixer source.